The layout checker only looks at windows as the offscreen platform sees them, so it misses what a student actually sees on a real desktop. It does not notice a window whose frame hangs off the screen, or a window lying over another's title bar or controls. It also misses a hidden window whose timer keeps running, or two printed texts drawn into each other. Window frames are also measured wrongly. I want these faults reported, and I want the deliberate overlaps the program makes to stay quiet, so the desktop pass only flags real problems.

Today `checkPrinted` goes through a canvas's text strokes and only asks whether each one's ink rectangle stays inside the part of the window that is shown. Two captions printed on top of each other pass unnoticed. `frameOf` builds a rectangle from `pos()` and `size()`. For a top-level window that mixes the frame's corner with the client size, so it is not the frame a window manager draws. `LayoutFaults` compares frames within groups and skips only windows marked `mayBeCovered`. Nothing looks at the screen's available area, the stacking order, or timers of hidden forms.

For the printed texts, I keep a running list of each stroke's ink rectangle and text. Each new stroke is tested against all earlier ones. An intersection wider and taller than 2 pixels is a fault. The exception is a stroke with the same text at exactly the same rectangle, because a program reprinting a caption in its own place is one text, not a collision. `frameOf` becomes `frameGeometry()`, which is the real outer frame once a window manager has framed the window.

`OffScreenFaults` is simple: any shown form whose frame is not contained in the available rectangle is reported, with both rectangles in the message. `CoverFaults` takes the forms stacked bottom-up. For each form it gathers the frames of the forms above it that `mayLieOver` does not excuse. It then measures how much of the title bar and of each control lies under them. The title bar is the strip from the frame's top to the client area's top. I measure coverage by sampling a grid rather than computing exact union areas, since overlapping covers would make exact area tedious. The grid has up to 16 columns and 6 rows, about one sample per 4 pixels and at least one. A share above one half counts as covered. The controls include the menu bar when it is visible, plus everything reachable from the form's canvas. Picture boxes are recursed into instead of being counted themselves, because a large picture box partly covered says nothing; its buttons do. Each canvas control's rectangle is clipped to the client area first, and empty results are dropped.

`HiddenTimerFaults` reports a form that is not visible while any of its timers is running. It emits one line per running timer, so a form with several timers produces repeats. That is harmless only if the caller reports each fault once, which the caller's `tell` appears to do.

`LayoutFaults` gains an optional `mayLieOver`, checked in both directions and skipped when it is empty. Existing callers keep their behaviour through the default argument, and the header comment needs to say so. The desktop driver supplies the stacking order and the excuse rule. Both probably depend on the window manager, so the `frameGeometry` change may shift some existing offscreen results where frame margins are nonzero. That still needs a look.

Tests should pin the following. Two different overlapping text strokes give a fault. The same text reprinted at the identical rectangle gives none. A 2-pixel touch gives none. A frame one pixel outside the available area is reported. A title bar covered a little over half is reported and one covered under half is not. A control inside a nested picture box is checked. An excused upper window suppresses both cover and overlap faults. A hidden form with a running timer is reported and a visible one is not.